The feasts list of the Mass readings does not follow the options it is built with. It reads the program-wide options for several choices: partial or full feasts table, Italian or Bangla date words, and whether Christ the Priest is celebrated. The list therefore always reflects whatever the global settings happen to be. I want the list built only from the options passed in with the build request. Then a list can be built for any set of options, such as a preview or a test, without touching or depending on the global state.

Today `buildFeastsList` takes a `BuildContext` but only uses its `bangla` flag, `now`, `browse` and `isAuto`. Everything else comes from `Module1::options`. `feastsTable()` picks `feastsTablePartial()` or `feastsTableFull()` from the global `pMemoryOpt`. `impeded` checks the global `pPriest` to decide whether the Christ the Priest date is skipped. The placeholder substitutions go through `returnMotherDate`, `returnXstPriestDate` and `returnImmaculateDate`. Those read the global `pItalian` and `banglaMode()` when they render "1°" or the month words. So part of each row comes from the context and part from the global, and the two can disagree.

The root cause is hidden global reads spread over helpers. Saving the global, overwriting it and restoring it around a build would be fragile and would still leave the dependency hidden. I'll thread a `const Module1::Options &` explicitly instead. `feastsTable`, `feastsTitles` and `impeded` each take it, and the three Module1 date functions grow an options parameter that they pass down to `dateText` and `monthWord`. The context then carries the options. The language flag becomes a `bangla()` call on it, probably derived from the options' `banglaMode()`, so there is one source of truth instead of a copied bool. `WeekdayLookup` should be built from the options rather than a bare bangla flag, so its constructor needs to change to match.

Edge cases. `pMemoryOpt` switches the whole table, so the row count and keys depend on it. The placeholders `!!!]`, `+++.A]`, `+++.B]`, `+++.C]` and `???]` are each replaced only at their first occurrence, and only if present. If `pMemoryOpt` makes a placeholder absent from the table, that's fine. The titles get `!!!` and `???` replaced once, but `+++` is replaced everywhere. I keep that behaviour as it is. With `pPriest` off, the row whose date matches `ChristPriestDay` and `ChristPriestMonth` is tagged skipped; with it on, that check no longer applies. The Annunciation check and `ensureAnchors(ctx.now)` still use module state. They are date anchors, not options, so I leave them alone here.

Other callers must move too. Every caller of the three date functions needs an options argument. The automatic Mass decision also reads `pPriest`, `pOptMemories` and `pMemoryOpt` through `feastsTableKeys`, so it should take options and carry them in its `Today` helper. A convenience overload that derives the keys from the options would keep call sites short. The memorials list's `impeded` also needs the options, passing them on to `MainWinCalendar::returnIsFeast`. Other readers of `Module1::options` that feed these lists still need a look.

Wherever the options reach `BibleRef::displayForm`, it should receive `ctx.bangla()` too, so reference formatting follows the same language as the titles.

A test should build the feasts list twice from one global state with two different option sets and show that the rows differ as expected. It should check partial versus full table row counts, "1°" and the Italian month word when `pItalian` is set, Bangla digits when Bangla mode is on, and the skipped tag on the Christ the Priest row only when `pPriest` is off. It should also confirm that `Module1::options` is unchanged after the builds.